The bar chart can crash or misbehave when the user zooms it with a drag, right click, wheel or double click, or when new readings arrive while a zoom is under way. Every gesture on the chart should leave it working and correctly drawn.

Today TfrmBar turns on QChart::AllAnimations when it builds the chart. In Refill it narrows this to GridAxisAnimations while refillLines and refillBars run, so new data shows at once, then restores AllAnimations. That leaves the zoom animated. The value labels follow the zoom, though, so the category axis's labels change while its axis animation is still running, and Qt Charts then reads past the end of that axis's labels. Keeping only the grid/axis animation during a refill does not help, because that is the very animation involved.

The robust fix is to set NoAnimation once in the constructor and stop switching modes in Refill. The zoom becomes instant, which I accept. I'll note the reason in the constructor so nobody turns animation back on. Refill keeps its upToDate early return. A test should run each chart through drag, right click, wheel, double click, resize, new readings while zooming, dragging twice and right-clicking again. It should wait for the chart to settle and then confirm the chart still works.